A downloaded logger file can only be exported after its records are built up as a full per-record file object, and that slows down large downloads. A leaner path is wanted that produces the same text export, with the same file name, date rules and all-or-nothing replacement of the export file.

Today VLXFile computes the export path inside setStationNo, using station number and file date formatted as ddMMyy. The "year 1999 or earlier moves on by 100 years" rule sits inside setFileDate. exportTextTo opens a QSaveFile itself and commits only after TextExport::write succeeds. A second, compact consumer of the download parse needs exactly these rules, and it has no VLXFile to call them on. So I pull the path and the date shift out into static helpers, exportPathFor and exportDate, and have the setters use them. The QSaveFile handling moves into a TextExport::save helper that takes a write callback, so both kinds of file replace the export the same way. I prefer this to copying the logic, which would let the two paths drift apart.

The download parser also needs to hand records to VLXFile without addRecord-style side effects. I add appendRecord, which leaves the clock and last values alone, and setLastValues, which the parser calls at the file's end. For edge cases, invalid dates must pass exportDate unchanged, and times with no value must still print as "||". A test should decode the same data both ways and compare the record descriptions.